An intermediate save, one that is not final, wipes the screen's status line. When its progress box closes, whatever message the screen had been showing is gone. The line should read as it did before the save, so the user keeps the context they had.

In Session::save, a non-final save shows its progress in a separate box. Once workspace_->save returns, the code closes that box with screen::FECHAJAN and then calls ui_.con.status_text(""). That blanks the status line unconditionally. The save probably writes its own text to that line while it runs, so some reset is needed afterwards. Resetting to empty, though, throws away whatever the screen underneath had been saying, and the user returns to a blank line instead of their prompt or hint.

I'll read ui_.con.status_message() into a local before the final/non-final branch sets things up, and restore it after FECHAJAN closes the box. That is the smallest fix. The screen does not have to re-emit its message itself. A final save leaves the line alone, as it does now, because it goes back to the chooser. A test should run a non-final save with a known status message set and check that the same text is back afterwards. It should also check that an empty message stays empty.